kite_props only knows the bare "node" kind, so there is no way to list or exercise the property sets of the layouts' control types. It should also cover CCControl, CCSprite, CCScale9Sprite, CCLabelTTF and CCControlRichLabel, with each node made the way that type's factory makes it, so their properties can be inspected from the command line.

Today the tool keeps its own private Kind table with a single entry, "node", pairing a filled CCNodePropertySet with a fresh CCNode. Adding the control types there would bury the table in the tool. Other test code probably wants the same mapping, for instance to check sets against the manifest by name. So I am moving the table into the shared test helpers: a PropertyKind carries the layout type name, the set name the manifest uses, a maker for the filled set and a maker for a node. PropertyKinds() and FindPropertyKind() are declared in this header, and kite_props switches to them. Its unknown-kind message still lists every known name.

The node makers differ in one way that matters. Factory create() calls return autoreleased nodes, so each maker that calls one retains the node and hands the caller one reference of its own. That keeps ownership the same as with new CCNode(). A maker may return null if creation fails, and callers need to handle that. The rich label needs its clipping turned off, as its factory sets it up. Tests should check that every kind resolves by name, that both its set and its node can be made, and that an unknown name returns null.